The compare window's Go To takes a typed offset of file A, but bad input gets no clear explanation. The window also never says when its result has gone stale, whether A is the open document and was edited or a compared file changed on disk. Users should be told both.

Today CompareCommands offers GotoInEditor and SaveList but nothing for Go To text or staleness, so the window has to parse Go To text on its own, and nothing checks whether the session still matches reality. I want the window to call into the commands for both things, so they can be tested without Qt. Parsing goes through CompareSession::ParseOffset against A's size. On failure the user sees kTextCompareBadOffset with the typed text and the last valid offset in hex, and the caller gets an empty optional. The tests should pin down that "$11" reads as 17, that "zz" and an offset past the end are refused, and the exact message text.

For staleness, if A is the open Document and either the session holds unsaved bytes or the document is modified, I compare sizes and then bytes run by run. Past a 256 MB threshold I treat a modified document as changed rather than rescanning it. A stays off the disk check when it came from unsaved bytes. Tests should cover a rewritten B and an edit to the document.